The CalDAV client is tied directly to Qt's network manager, so sync can only be tested against a real server. It also follows the server's lead too far. A redirect, or an address taken from a listing, can point at another origin, and the client only limits which origin gets the password. Answers are also read whatever their size.

Every request and every redirect should stay on the scheme, host and port the person typed. Anything else should fail with a clear error before it is sent. An answer that is too large should end the request. Sync should run end to end against a scripted server in tests.

Today CalDavClient takes a QNetworkAccessManager. It keeps the live QNetworkReply pointers in m_inFlight and uses m_generation to drop callbacks after abortAll. A private sameOrigin(url) compares the address with m_origin, comparing the scheme case-sensitively, the host without case, and the ports with 443 or 80 filled in. By the old comment, that check only decides where the credentials go. A request for another origin, or a redirect to one, can still go out, just without Basic auth. Nothing caps how much of an answer is read. Because the client builds QNetworkRequests itself, the engine and discovery can only be exercised against a live server.

I want a network seam first. A small CalDavTransport interface takes a request and a completion and returns a quint64 id. The client then holds CalDavTransport* and keeps a list of ids in flight instead of reply pointers. A test transport can answer from a script, and the engine can be built over one. The transport header has to know SyncError and the header list, so the enum moves there along with its Q_DECLARE_METATYPE. Headers becomes an alias for the transport's DavHeaders, so callers using CalDavClient::Headers keep compiling. I prefer this to mocking QNetworkAccessManager, because the fake then only needs to answer requests, not imitate Qt's reply machinery.

Next is the origin rule. I make sameOrigin a static taking two URLs and compare the scheme without case too. I add originOf to give scheme://host:port/, leaving the port out when it is the default one. Before any send, and again before following a redirect, a target outside m_origin is refused with a new error rather than sent. That goes through a refuse helper, probably running the callback later so the API stays asynchronous. DavReply.url then carries the refused target, so the log can say where the server tried to send us. Redirects within the origin keep the current hand-following with the same method and body.

For size, I want two caps: kMaxListing at 64 MiB and kMaxResource at 1 MiB. REPORT, and PROPFIND with a Depth header other than "0", list many resources and get the larger cap. Everything else gets the small one. Going past the cap ends the request with another new error. The transport has to enforce this while reading, so the limit travels with the request. One edge case is a PROPFIND with no Depth header at all, which falls to the 1 MiB cap. I think that is acceptable, but I need to check whether discovery ever sends one.

With ids instead of QObject replies, nothing cleans up when the client dies. So I add a destructor that calls abortAll, so the transport never calls back into a freed client. The status text code also needs wording for the two new errors. The engine, discovery and the application wiring have to hand over a transport instead of a network manager, and I still need to go through those call sites.

Tests should pin several things down:
- A redirect to another host, scheme or port is never sent and ends with the origin error.
- A typed upper-case scheme still counts as the same origin.
- A listing over the small cap succeeds, while a single resource over it fails.
- Destroying the client with requests in flight runs no callbacks.
- A full sync through the scripted server reaches finished with no error.